Every Firefox and Chrome cleaner works out the browser state on its own. Each one finds the Firefox profile when it is built, and the cookie cleaners read the cookie keep list from the registry again on every scan and every clean. During one scan or clean pass, the same work is repeated many times. Worse, the cleaners could act on different answers if something changes partway through the pass. Profile discovery and the keep list should be settled once per run and shared by every cleaner in it. What the cleaners actually delete must not change.

Today `firefox_base` fills in `Profile` by calling `DiscoverFirefoxProfile(ports)` in its constructor. Each cleaner derived from it (history, cookies, autocomplete list, typed URLs, and the cache one declared in the header) therefore searches for the profile on its own. The cookie cleaners also call `CookieKeepListInEffect(ports_.registry)` at the top of both `Scan` and `Clean`. A single pass over sections 17 to 21 ends up rediscovering the same profile and rereading the same registry values several times. The Chrome cleaners follow the same pattern with `chrome_base`.

The real problem is that a "run" has no object of its own. Facts that belong to the whole pass end up re-derived in each cleaner. I could hide the lookups behind function-local statics, but that cache would outlive the run. The next scan, or the next test case, would then see a stale profile or an old keep list. Passing an explicit per-run object, `BrowserRun`, by non-const reference keeps the lifetime obvious. That object can probably memoise lazily.

So `firefox_base` takes a `BrowserRun&`, keeps it as `run_`, and initialises `Profile` from `run.Firefox(ports)`. The cookie cleaners ask `run_.CookieKeepList(ports_.registry)` for the keep list. The rest of the logic stays exactly as it is. An empty keep list still falls through to the plain `ScanDatabase`/`CleanDatabase` with `kCookieRows`/`kCookieClean`. A non-empty one still rewrites each query through `ExceptKeptHosts` on `host` and installs `KeptHostsSetup(kept)`. The cleaner names, descriptions and process names passed to `profile_cleaner` do not change.

The ripple effects are mechanical but wide. Every constructor in the header gains the second parameter. With two parameters, `explicit` only blocks copy-list-initialisation, so I drop it. `firefox_cache` needs the same treatment even though its source lives elsewhere. The Chrome cleaners and `chrome_base` get the matching change. `ScanBrowserSection` and `CleanBrowserSection` must accept the run and hand it down, and the test fixture needs a `run_` member passed to those calls. Because `run_` is a stored reference, whoever drives a pass must keep the `BrowserRun` alive longer than every cleaner built from it. That lifetime rule still needs checking at each call site.

For tests, the existing Firefox cases should pass unchanged once they thread `run_` through. Those cases are classic-profile cleaning with bookmarks kept, the real-browser profile, and the locked-database notice. Beyond that, I want a case where the keep list is non-empty and cookie cleaning in one run spares those hosts in both scan and clean. Ideally another case shows that consecutive sections in one run see a single, consistent profile and keep list.